Several test files each carry their own copies of the same expected-value helpers, such as the FILETIME conversion from Unix seconds and a SHA-256 hex digest. These copies can drift apart. Tests should share a single definition of each helper so that expected values are computed the same way everywhere.

This Outlook-form CLI test defines its own kFileTimeEpochOffset and a FileTime helper in its anonymous namespace. The helper adds the 11644473600-second epoch offset to Unix seconds and scales the result to 100-nanosecond ticks. Another test has a second FileTime with the same math written inline. Two other tests each define a Sha256 wrapper around QCryptographicHash. One builds the QByteArray with fromStdString and the other with fromRawData. I want one shared support header, included next to msg_readers.h and test_support.h, that provides FileTime and Sha256 in vantix::test. Each test then pulls them in with a using-declaration instead of carrying its own copy.

For this file the work is small. I include the new header, add using vantix::test::FileTime beside the existing OleDump/OleProp/RunProgram declarations, and delete the local constant and function. The call sites stay the same as long as the shared FileTime keeps the same int64 signature and the same math. A check that FileTime(0) gives 116444736000000000 would pin that down.

I also need to check whether mail/unicode.h is still used here. In the msg dump test, moving DoubleEncoded and the size check onto QString lets me remove that include, and the html_text.h include goes as well.